The added columns for converted values are built from a flat row whose relations and numbers are indexed by position. Each binding (R and Python) walks a seven-entry column table and switches on field kinds to fill its arrays, so the mapping from cell to column is repeated in several places and easy to get wrong. Build the bindings' columns, names and types from the table model's per-direction cells instead. Also make warnings name elements through a caller-supplied labeller (R reports positions from 1) rather than a fixed noun and offset.

Today `added_row` returns an `AddedRow` with `relations[0..1]`, `numbers[...]`, `sequence` and `false_couplets`. The R `added_frame` and the Python `columns_of` both read `added_columns(direction)` as a span of seven `AddedColumn`s. They then switch on `AddedField` and use `number_index` to find where each value lives. A test that checks `row.numbers[2]` has to know that slot two is the AM first number in NE-to-AM, and nothing in the type says so. The cause is one row shape shared by two directions whose cells differ.

I will use per-direction cell structs: `table::NeToAmCells`, with fields like `relation` and `am_first`, and `table::AmToNeCells`, with `lc_relation` and `uc_relation`. `number_cells(direction, cell)` returns them as a variant. The bindings walk them with `visit_fields`, dispatching on field type (`AddedFlag`, `AddedNumber`, otherwise text or a code). `table::no_cells(direction)` gives the bindings a template for sizing arrays and taking names before any rows exist. This is better than keeping the index table, because names and types come from one declaration and cannot drift. The one risk is that the visit order must match the order used to allocate, so each binding uses a running index `k` over the same visit.

`InvalidCells(offset, direction, noun)` becomes `Warnings(direction)`. `details` takes a labeller, such as `position("element")` in R, which counts from 1, or a zero-based "pair" label in the tests. Added pairs are counted through `faults()`. The tests should pin down three things. Each kind of value gives the right relation and `am_first`. A missing AM first number means no sequence. In AM-to-NE, a value with no link gets the same LC and UC relation. The details text stays identical under the new labels.